The wobble tool's sources include each other by bare file names such as "CommandLine.h" and "RunSupport.h". This only works if every folder sits on the include path, and it hides which part of the tree a header belongs to. All includes should name their path from the project root, so that a header's location is obvious and names cannot collide. This follows the convention already used by headers like "sim/Scene.h".

The entry point of wobble includes each command's header by bare name. The importer is the one exception and is reached through "import/ImportCommand.h". Other headers, such as "view/Viewer.h" and "sim/Scene.h", already carry their folder. I want every include to name its folder too: the command headers under "tools/", the model helpers under "model/", state reading under "io/". With that, the build no longer needs each source folder on the include path. Along the way the mesh-check command gets its own "tools/MeshCheckCommand.h", apart from the checker itself in "model/MeshCheck.h".

In this file the task is only the include list: each command header gets the "tools/" prefix, and ImportCommand moves to "tools/ImportCommand.h". main keeps building the CLI::App as it does now. Across the other files, the RunSupport helpers split up: events are read through readEventsFile, which hands its problem back to the caller for printing; parseCount moves into CommandLine; ProgressBar and Process become their own headers. The build's include directories probably need narrowing to the project root. The tests should still build, and every command should still register and run as before.